Two spots in this file do not match the project's usual formatting. The `settingsFile` comment does not line up with the comment on the line below it, and the wrapped `ranOut` expression breaks oddly. Reformat them to the project's formatter output so diffs stay clean and readers aren't distracted, changing no behaviour.

Right now the trailing comment on `settingsFile` sits two spaces after the semicolon. The `shownCaption` line just below has its comment further right, so the two comments don't form a column. In `Softly`, the `ranOut` initializer is broken after the `||` inside the grouped condition, and the continuation is hand-aligned just inside its opening parenthesis. That is probably not what the project's formatter produces with its configured column limit. Running the formatter would rewrite both spots anyway, so it is cleaner to bring them in line now, in a change that does nothing else.

The edits are whitespace only. I pad the `settingsFile` comment so it lines up with the `shownCaption` one. For `ranOut`, I break after the `=` and put the whole condition on one continuation line with a four-space indent. I don't re-wrap at the `&&`, because that would fight the formatter. The logic stays identical. It still checks `brain.driver`, then `outOfMemory()` on the driver, or on `brain.aim` when that is set, with the same short-circuiting. No tests are needed beyond confirming the build and that the formatter leaves the file unchanged.